The day benchmark carries its own median helper and its own handling of the optional output folder argument. Other benchmarks need the same two things. Each keeping a private copy invites drift, so the benchmarks should share one definition and behave the same way.

Right now bench_day defines a local median. It copies the vector, sorts it, and returns the element at index size/2, so with an even number of runs it takes the upper of the two middle values. main also picks the folder inline. If argc > 1 it uses argv[1] converted with fromLocal8Bit, otherwise temp.path(), and then calls QDir().mkpath on it. Any other benchmark that needs the same thing ends up copying those lines. I want a small header-only support file in the vorda::bench namespace holding both helpers as inline functions, so no build changes are needed beyond the include path.

I'll keep the behaviour exactly as it is, including the upper-middle median, so measured numbers stay comparable with earlier runs. benchFolder takes the QTemporaryDir by const reference, which keeps it owned and alive in main. The local median goes away. A using-declaration keeps the existing median calls unchanged. Other benchmarks probably still need a look to switch them over. A quick check should confirm the median picks the same element for odd and even counts, and that a given folder is created and kept.